Output written to standard output can be lost with no sign of it. When `--help`, `--version` or `--eval` print into a pipe whose reader has gone away, or into a file that hits a full disk or a file-size limit, the program either dies from a signal or exits 0 as if all went well. Scripts then can't tell the output was lost. I want every such lost write reported on stderr, naming standard output and the reason, with a failing exit status. I also want "-" accepted as the FILE for output and `--plot`, meaning standard output; for `--plot` that gives an SVG.

Today `main` returns 0 right after `print_usage` or the version `printf`, and it passes `eval_main`'s status straight through. Nothing checks whether stdout actually took the bytes. On top of that, SIGPIPE and SIGXFSZ keep their default actions. So a reader that closes early, or a file-size limit, ends the process by signal, with no message and possibly a temporary file left half-replaced. My plan is to ignore both signals at the top of `main`. Writes then fail with EPIPE or EFBIG, and the existing error paths can report them with the path and the reason.

For stdout I'll route every printing command through a small helper in `main`. It calls a shared `flush_standard_output` that lives next to `write_output_file`, so batch mode and this file produce the same "cannot write standard output: REASON" wording. A bare `fflush` check misses earlier failures: stdio may already have flushed and failed during `printf`, so the stream's error flag has to be consulted too. In that case errno no longer belongs to the original failure, so EIO is the honest reason to give. The helper keeps a nonzero status from the command itself and turns a 0 into 1 only when the flush fails. `--batch` does its own flushing, so I don't wrap it. `--has-window-system` prints nothing, so it stays as it is.

The usage text gains a line saying that FILE "-" is standard output and that `--plot` writes an SVG there. `write_output_file` maps "-" to /dev/stdout, and the plot format chooser has to treat "-" as SVG. Tests should cover:
- `--help` and `--version` into a closed pipe or a full device like /dev/full exit nonzero with the message.
- `--eval` keeps its own failure status.
- "-" works for both an array and a plot.